When a group of channels plays back, the information frame (GPS/accelerometer fix) that falls exactly at the period's start time is not delivered. Today the seek test only checks that at least three of the four frames arrive, and nothing covers plain playback from the start. The group should deliver the start-time frame, both after a seek back to the start and when playing from the beginning, so that the first fix of the period is never lost.

In `AnInformationFrameOfTwoChannelsAtOneMomentIsDeliveredOnce`, reading info frames while stopped yields four delivered-once frames. After `AVPLAY_SetPlayTime` to 0, `AVPLAY_Play` and a play rate of 7, the test only asks `EXPECT_GE(..., 3u)`. That lenient bound hides the loss of one frame. The missing one is probably the frame stamped at the start time: playback seems to treat the start boundary as exclusive and skip it. The playback code still needs a look to confirm where that comparison lies.

I want the tests to pin down exactly four delivered-once frames after the seek, with the first played info event's time equal to `PeriodFixture::kStartUs`. I also add a separate case with no seek at all: one channel with a `GpsAccel` plan of three seconds, played at rate 7 until it ends. It should get exactly three info events, the first at `kStartUs`. Without that case, a fix in only the seek path would pass unnoticed. An `ASSERT` that the list is non-empty, or has the expected size, comes before `front()` so a failure reports cleanly instead of crashing. Other tests across the project also move to the full period and start-time inclusion, such as convert lengths and reader frame timing. Any code fix should keep those consistent, not just make these tests pass.